The config-file tests in the options test binary all write and read one fixed file, options_test.conf, in the working directory. ctest runs the tests of one folder side by side, so two of these tests can overwrite each other's file mid-run. The result is spurious failures: a test may parse another test's contents or catch a half-written file. Each test should use a config file of its own, so the suite passes reliably under parallel ctest. The error-message checks should still match the real file path the parser reports.

Today a constant kConfig names one shared file, "options_test.conf". WriteConfig truncates and writes it. Every config test then passes kConfig to Parse or to the server run. These tests are the value-option loop, the parameterised ConfigFileTest cases, the show-codes loopback check and the bad-file server start. The expected error strings are built from kConfig too, as "options_test.conf:" followed by the line number and message.

The trouble comes from ctest running tests of one folder side by side, probably one process per test case here. Two processes in the same directory fight over one file. One can truncate it while the other is between write and parse, or replace its text with different keys. The failures then look like parser bugs, which makes them hard to trust.

The fix is to name the file after the running test. gtest exposes current_test_info(), with test_suite_name() and name(). I can build "options_test_<suite>_<name>.conf", which is unique per test and also readable when a stale file is left behind. I'd rather not use a random or pid-based temp name. The name shows up in error messages the tests compare against, so the text has to be known, and a stable name per test is easy to find when debugging. Parameterised names need care. ConfigFileTest instances get a suite name like "Cases/ConfigFileTest" and a test name like "Applies/<case>", and the slash would make the path point into a directory that doesn't exist. So I replace every '/' with '_'. The case names come from the name generator in INSTANTIATE_TEST_SUITE_P. That still needs a look to confirm they stay plain characters, but gtest already requires them to be identifier-like.

WriteConfig will return the name it wrote, so each caller holds the path in a local `config` and uses it for both the argument and the expected error. The error comparison becomes config + ":" + c.error. The comment on ConfigCase::error should then say it follows "FILE:" rather than the old literal name. The server test builds its command line as "--config " + config. It expects its output to start with "korvane-server: " + config + ":3: bad --bot-level: fighter". The name holds no spaces, because suite and test names can't contain them, so the shell command stays intact without quoting.

A few edges remain. The value-option loop rewrites the same per-test file on each pass, which is fine within one process. TheServerDoesNotStartOnABadFile still uses the fixed database name options_test_bad.db. That is only touched by that one test, so it does not collide. Other tests elsewhere in the file may also write fixed names and still need a check. I'm not adding cleanup of the .conf files here; leftovers are harmless and are overwritten with trunc on the next run.

The test behaviour itself should not change. Each test still asserts the same outcomes, and the error-string checks now pin that the parser reports exactly the path it was given as the prefix before the line number. Running the suite under parallel ctest, with the tests executed concurrently, is what should show the flakiness gone.